On PostgreSQL, changing a table's columns breaks statements the connection has already prepared against it. The next run fails with "cached plan must not change result type", even outside a transaction where simply preparing again would work. An Execute with no values of its own also cannot hold several statements, although Qt's driver runs such text. When a pipelined insert fails, the error can name the wrong statement. Repeated failures can also leave more prepared statements on the server than the connection's limit allows. Schema changes should be survivable, and errors should name the statement that failed.

Today PgQuery::Run sends the statement once, with PQexecPrepared when a prepared one exists and PQexecParams otherwise. On any failure it drops m_key from pgPrepared and throws. That means a plain constraint violation discards a perfectly good prepared statement. It also means the statement that really is stale, after an ALTER TABLE under a SELECT *, always costs the user one failed call. RunAfterBegin does the same: any pipeline failure removes the key. ExecutePostgres sends everything through the extended protocol, so a valueless text holding several statements is rejected by the server.

The stale case is identifiable. The server reports SQLSTATE 0A000 ("cached plan must not change result type") or 26000 (statement gone), and I can read that with PQresultErrorField. So I split sending into a Send helper and test the result with a static Outdated. On an outdated failure I drop the key, and if PQtransactionStatus is PQTRANS_IDLE, I clear the result and send again. Send then finds nothing prepared and prepares a fresh statement. Inside a transaction a retry is pointless, because the failure has already aborted the transaction. There I only forget the statement and throw. Other failures keep the prepared statement. The same goes for RunAfterBegin: a broken constraint does not change the statement. I considered retrying on any error, but that would rerun writes that failed for their own reasons.

Dropping keys on failure also breaks the limit. NewPgStatementName compares pgPrepared.size() plus pending against kMostPrepared. Each removal makes room for a new name, but the server still holds the old statement until the connection closes. Statements prepared in a pipeline that failed were never inserted at all. Counting pgNames, every name ever handed out, bounds what the server holds. So the pending parameter goes away, and its caller in the insert code must stop passing preparing.size(). The schema-change path elsewhere now clears pgPrepared through ForgetPreparedStatements. That is consistent with this scheme, since names are never reused.

For valueless Execute I use PQexec, the simple protocol, in a new RunAsWritten. A pending BEGIN has to be sent first, through SendPendingBegin. Texts with values keep the current paths.

RunPipeline mixes two index spaces. When sending failed, it stored owners.size(), a count of expected results, but prepares push their own owner entries, so that count is not a statement index. It then compared that against Collect's result index and mapped it loosely with std::min. I will keep unsent as the statement index i. A failed PQpipelineSync maps to owners.back(), or 0 when nothing was sent. Any collected failure wins, because it is what actually ran, and it maps through owners, clamping to owners.back() when out of range. The `!failure` loop condition is redundant with the break. One thing needs a look: whether Collect can report a failure when owners is empty, since owners.back() would then be invalid.

Tests should cover several cases. Alter a table's columns, then rerun a prepared SELECT * outside a transaction: it should succeed. Do the same inside a transaction: it should fail with the server's message, and the next run after rollback should succeed. A constraint violation should keep the statement prepared. A pipelined batch where a later insert fails should name that insert. A valueless Execute with two statements separated by a semicolon should run both. Finally, after many failed pipelines, the server should never hold more than the limit.